Local times are worked out three separate ways across the Qt front end: the line feed, the recording menu and the trend window. A recorded line can therefore carry a different UTC offset than the trend shows for the same frame, and QDateTime re-reads the system zone on every frame. All of them should share one clock.

In the line feed, LocalTimeOf turns each frame's TimePoint into a LocalTime through QDateTime::fromMSecsSinceEpoch, taking the offset from offsetFromUtc. The trend window does not use QDateTime for its offsets. Its LocalUtcOffsetAt calls localtime_r, and AddReply calls tzset() once per reply, because QDateTime would make tzset() look at /etc/localtime twice for every frame. So the trend's offset follows the zone rules as last read, while the recorded line asks the system afresh. Around a zone or daylight-saving change the two can disagree. The recording menu's LocalTimeNow and the traffic file name in OnSaveTraffic each build their own QDateTime as well.

I am moving all of this into one shared local clock. The line feed drops its own LocalTimeOf and QDateTime include and probably calls a shared version with the same name. MillisecondsOf stays, since it is probably still used here. The trend window keeps re-reading the zone rules once per reply. I still need to check that TrafficFileName accepts the full LocalTime, because today it gets six fields. Tests should check that a frame's recorded offset matches the trend's and that milliseconds and negative offsets survive.